After a record is edited or written, the open views only refresh when the window that made the change asks them to. Writes made by another client, or by other parts of the program, are not reflected. The views, homepage summary, want list and loan list should show changes at once, whoever made them. A medium's editor must still not reload the view underneath it while it is open.

Right now each window calls RefreshViewDatasets or rebuild by hand after its own command. The views subscribe to the data module's notifier instead, so those manual refreshes go away. A refresh that fires while the media editor is open could reload the datasets under it. A write by another client meanwhile is already handled by the editor itself: it asks its own question when it closes. So in EditMedia and NewMedia I take a ChangeNotifier::Hold on DM1().notifier for the editor's lifetime. The reading again probably happens when the hold ends.

This mirrors the hold in deleteSelected, which keeps the rows named until the command ends. openEntry then only refreshes for person views, since a medium's editor announces what it writes. A test should open the movies view, write a title through another path, and check that the grid shows it without any explicit refresh call.